Two things in the desktop application look wrong to the practice's staff. First, the scroll bars use the toolkit's own light handle on a darker track, so a list sitting at its top looks as if it were scrolled to its end. Second, when a database error escapes a screen, the generic catch-all in the application shows the engine's raw text, often in English, and it does not say what happened or what to do. Scroll bar handles should stand out clearly from the track. An uncaught database error should read as a Spanish sentence that says what to do, with the engine's own text kept as the detail.

The Application constructor currently only calls speakSpanish(). The notify() override catches ProgramEnd, which ends the run with its exit code. Every other std::exception is sent to showUncaught() with e.what() converted from UTF-8. A fb::Error is a std::exception, so today it reaches the user as the engine's raw message. The database layer is gaining a userText() method on fb::Error. It gives a Spanish sentence built from the error, optionally names the database, and ends with the engine's message as the detail. Errors raised by the layer itself are already worded for the user and pass through unchanged.

For the uncaught path I want a catch for fb::Error before the std::exception clause. If it came after, it would never be reached. Here I call userText() with no database name, because a screen that let the error escape gave no hint of which database it was. Callers that do know the database, such as the startup purge and the activity log, pass a name themselves, and that work belongs in those files. Any other error still falls through to the generic clause as before.

For the scroll bars, I could restyle each widget or use palette changes. One application-wide style sheet is simpler and covers every list at once. It sets a light track with a darker rounded handle that is darker again on hover, gives the handle a minimum length so it stays easy to grab, and keeps 15-pixel arrow buttons placed in the margins at each end. Once a QScrollBar is styled through a sheet, its subcontrols all have to be given explicitly, so the add-line and sub-line rules and the transparent pages are required. A test should check that userText() produces the sentence and the detail. The error-layer tests cover that.